When a timer test's wait fails to end, the watchdog in the TimerTest fixture advances the fake clock only once. A wait that is blocked on something other than time, or that blocks again afterwards, still hangs the suite. The watchdog should keep unsticking waits until the test finishes, so a broken test fails on its counts instead of hanging.

At present the watchdog thread waits up to ten seconds on done_cv_ for done_. If that times out, it records a failure and moves fake_now forward by an hour, and then the thread exits. That one nudge only frees a wait that is watching the clock. If the stuck wait is also waiting for input, or if a later wait blocks in the same test, nothing rescues it and the run hangs. My fix is to turn the single if into a while on the same predicate. Each ten-second timeout then reports a failure, advances the clock by an hour and calls PushOtherEvent so that an input-driven wait wakes up too.

The loop still ends as soon as done_ is set and done_cv_ is signalled. The teardown code that sets done_ and notifies needs a check that it still does this, so the loop actually exits. It also needs to join the thread.

PushOtherEvent is probably already used by the tests, but I still need to confirm it is safe to call from this thread while the lock is held. A stray event queued late could skew later tests, though by then the suite has already failed. I'll also update the comment above the fixture to describe the repeating behaviour.